The native rendering test that checks any drawable shows the same picture between bars does not look closely enough. It counts how many pixels outside the picture box have the bar colour, and it checks only that the first and last pixels of the picture region are sky. A picture drawn at a shifted offset, or with bar pixels inside it, can still pass. The test should instead check that the whole frame is exactly the picture, placed at its box, with bars everywhere else. A failure should say which case broke.

Today the drawable test reads the whole frame and passes it to BarPixels. BarPixels walks every pixel, skips those inside the ScissorBox, and returns two counts: the pixels outside the box and how many of them match kBarColour in the low 24 bits. The test then requires the two counts to be equal. Next it reads FrameRegion::Picture, checks its size with EXPECT_EQ, and checks that the front and back pixels are the sky colour 0xB4DCFF. That is weak. It never shows that the picture region and the whole frame agree, or that the picture sits at c.picture's x and y. It also never looks at pixels inside the box other than the two corners.

I'd rather build the expected frame than count pixels. A small helper takes the picture, fills a width by height buffer with kBarColour, and copies each picture row into that buffer at box.y + y, starting at column box.x. The test can then compare whole.pixels against this built frame with a single EXPECT_EQ. One comparison covers the bars, the placement and every interior pixel. It also makes the corner checks unnecessary, since the picture's content is itself the reference.

The comparison is exact and uses the full 32-bit values, where the old code masked out the top byte. So alpha in the read-back frame now has to match kBarColour's alpha and the picture's alpha. This probably holds because both reads come from the same back buffer, but it is worth checking. The size check on the picture has to become ASSERT_EQ. The helper copies picture.width elements per row into the frame, so a wrong size would write past the buffer instead of just failing. The whole frame's size is already asserted before this. The helper also relies on the box fitting inside the drawable, which the layout code should guarantee.

With counting gone, std::pair and <utility> are no longer needed, and std::copy_n needs <algorithm>. The failure message should keep c.what and say that the picture should be in its place with bars around it. A case where the picture fills the whole drawable still works, because there are simply no bar pixels to compare. In the layout unit tests, some cases drop out and one comment line changes alignment. I'll make sure the cases that remain still cover bars on each side and the degenerate sizes.